Encoding a first long text is slower than it needs to be. The shared block that holds an encoding's bytes runs to several megabytes, is written once from end to end, and faults once per 4 KiB page on the way. Large blocks should sit on transparent huge pages so that writing them faults far less often. Small blocks should stay plain heap memory.

Right now SharedEncodingBlock::create takes raw memory from ::operator new for the header, padded to kBytesOffset, plus the capacity. release runs the destructor and hands the pointer back to ::operator delete. For a long text that block is megabytes that get written once, so the cost is page faults at 4 KiB granularity. The project already has HugePageAllocator, and AppendBuffer is moving to it for the same reason. That allocator keeps requests below its threshold on the heap and maps larger ones through huge_pages::map. I'll use it here as well rather than calling madvise directly, so both kinds of memory follow one policy and small blocks behave as they do today.

The catch is that deallocate needs the byte count, and ::operator delete never did. I have to read capacity_ and compute kBytesOffset + capacity_ before the destructor runs, because reading a member afterwards is reading a dead object. The count I pass back must match the one given to allocate, or the rounding and the choice of path will differ between the two calls. A test should create and release one block below the threshold and one above it, write across the whole byte range of each, and confirm that nothing leaks or fails on release.